The fuzz target for user-typed text covers options, numbers and roadmaps. It does not cover the values `quorra set` accepts for properties: on/off words, whole 32-bit numbers, RRGGBB colours and matrices. Those parsers sit inside the set command, where the fuzz target cannot reach them without linking the rest of the tool. I want these values fuzzed the same way as the other text. Anything accepted should read back to what was written, so that a value which parses to something the user did not mean gets caught.

Today the set command's source holds four parsers privately: ParseSwitch, ParseWord, ParseColour and ParseMatrix. ParseAssignment calls them once it has found the property. The fuzz target links only the shared text-parsing source, declared in command.h, so none of these parsers run under fuzzing. To fuzz them I move them into the shared parsing source and declare them in command.h next to ParseRoadmap. I rename ParseSwitch and ParseWord to ParseSwitchValue and ParseWholeWord, because the generic names read poorly in a shared header. command.h now needs the geometry header for tagG4x4. ParseAssignment switches to the new names, and its behaviour and error messages stay as they are. I need to check whether the set command's source still uses errno or cmath anywhere now that the parsers are gone.

In the fuzz target, each word already goes through the roadmap and number checks. It will now also go through each property-value check. For the switch parser, an accepted word must give exactly 0 or 1. For the whole word, I print the value back, in hex if the text had 0x or 0X and in decimal otherwise. That must equal the text's digits after lowercasing and Canonical's leading-zero handling. Lowercasing is needed because hex digits may be typed upper case and %x prints lower.

For colours the check has to undo the byte swap. The packed value keeps red in byte 0, so I print byte 0, then byte 1, then byte 2, each as two hex digits. That must match the lowercased text, and the value must not exceed 0xFFFFFF.

The matrix can't be round-tripped through printf, because a double's text form isn't unique. Instead I check the structure. An accepted matrix must come from text with exactly 2 or 15 commas, and all sixteen entries must be finite. That second check covers the identity padding used for the three-number translation form. The fuzzer should pin down that hex case, leading zeros, colour byte order, and inputs like "inf", empty parts or overflow never get through.